The rule for which file endings a table can be saved under (.Log, .xls or .xlsx, in any case) is written out by hand in several places. The save routine, the name check, the dialog-entry lookup, the archive's "text log or workbook" label and the command-line check each compare the endings or repeat the error text themselves. These copies can drift apart, so one place could accept a name that another rejects or labels differently. The accepted endings and the error message should come from one source, and every caller should agree on them.

Right now `entryOfEnding` compares `QFileInfo(path).suffix()` case-insensitively against the literals "log", "xls" and "xlsx" to pick a dialog entry. `saveTableToFile` makes the same three comparisons again to choose between `writeTextLog` and `writeWorkbook`, and `isTableFileName` makes them a third time. Outside this file, `recordSave` has its own "log" comparison to decide the archive label. The command-line `outputsValid` builds the "Save file must end in .Log, .xls or .xlsx: " message separately from the exception in `saveTableToFile`. Each copy is correct today, but nothing keeps them in step.

The save dialog's entries already carry their endings in `normalSetup().filterSuffixes`. So I want `entryOfEnding` to loop over the entries from `kWorkbookEntry` to `kXlsxEntry` and compare against `endings[entry - 1]`. That ties the typed ending to the same list the dialog offers. It relies on `filterSuffixes` being ordered by entry number with the first entry at index 0, and on `kTextLogEntry` lying inside that range. Both still need a check against the setup code, and I need to confirm no suffix in that list is empty. Otherwise a name with no ending would match it. The alternative would be a local table of literals. That would only move the duplication, because the dialog list would still be a separate copy.

With that in place, `saveTableToFile` becomes: text log when the entry is `kTextLogEntry`, workbook for any other non-zero entry, and an error otherwise. `isTableFileName` becomes "entry is non-zero". A new function, `isTextLogName`, gives `recordSave` the same answer without its own comparison. The error text moves into one header constant that both the exception and the command-line usage message use. Callers then need the header included, as the archive code does.

Tests should check that each ending, in lower, upper and mixed case, maps to the right entry and writer. They should check that a name without an ending, or with another ending, is rejected with exactly the shared message on both paths. They should check that `isTextLogName` is true only for .Log, and that the archive label follows it.